When the host dies in the middle of a SyncML session, the modification log, the per-device database and their scratch copies are left half-written. Nothing can roll them back, because the only way to work out where those files live for a given device is to start a new session. Recovery needs those same paths for any folder and device address, with no session running. It must also get the same answer the library itself uses.

Right now SyncMLSetBDAddrLastSyncAnchor works out the four SyncML file names itself. It builds the device's hex name with DeviceAddressName, then runs the modification log, its scratch file, `<name>_SyncMLDB.DAT` and `<name>_SyncMLDB_Scratch.DAT` through DevicePaths::InFolder. It writes the results straight into session.syncml and takes paths.result as the result. A host-side recovery step that rolls back a session cut short by a crash needs exactly these paths, for an address read from the session marker. Copying the naming rules a second time would let the two drift apart. So I am moving them into one free function, SyncMLPathsIn. It takes a folder, an address and an output SyncMLPaths, and returns whether every path could be formed.

Inside, the function uses its own DevicePaths seeded with result 1 and reports success only if that is still 1. I am assuming InFolder clears the result when a path cannot be formed, probably because it would be too long; that still needs a check. The setter then keeps paths.result when the function succeeds and uses 0 when it fails, so a path that is too long still reaches the caller as a failure. The recovery caller still has to be declared and wired up wherever SyncMLPaths is visible. A test should check that the setter fills session.syncml exactly as before for an ordinary address. It should also cover a folder deep enough that the database name overflows, which must give false here and 0 from the setter.